The data map window can find the airports and navigation aids around a chosen centre airport, but it cannot yet draw them as plot symbols. The map needs several symbols. One marks the centre airport with its city name, one marks each other airport, and one marks each kind of navigation aid: NDBs, fan markers, and aids with a frequency, each with an identifier-and-frequency label. The results should look the way operators already know them, and the plot needs to be testable and cheap enough to benchmark.

The symbols header so far covers only the first plot's navigation aids through FirstPlotNavAids. Its command vocabulary has ForeColor, MoveTo, Circle, Line and Print, plus fill, stroke and width settings. The data map needs two things that vocabulary can't express: a filled rectangle for the frequency marker, and a text point size, because the city labels are printed at sizes 6 and 5. So I'm adding Box and FontSize ops with matching builder methods and a kBrown palette entry for the centre disc. I'm adding new ops rather than faking a box with four lines, because the fill has to come from the fill style. I'll write three free functions: dataMapCentreAirport, dataMapAirport and dataMapNavAid. A stateful class like FirstPlotNavAids isn't needed, since nothing alternates between calls.

The awkward part is fill state. The map's symbols carry pen state from one to the next. A plain airport's ring and an NDB's centre dot take whatever fill colour the symbol before them left, so neither sets a fill colour of its own, and the header comment must say this outright. Several edge cases need pinning. NDB detection is case-insensitive and matches any type containing "NDB". A FAN type draws a flat ellipse, and if it also has a frequency it gets the blue box, the ring of radius 7 and the north tick as well, with a second label. TACAN detection is a case-sensitive find, so "tacan" gets the above-left label. City names are cut to 15 characters. Tests should compare the exact command lines for every type variant, and a benchmark should time PLOT around ATL at 50 miles.